In the measurement frame, a failure inside the Help button's click handler is not caught. It escapes into Qt's signal dispatch, where it can bring the application down. The failure should instead be handled and reported, the same way other tracker frames now treat their button handlers.

Right now TFrame4 connects the help button's clicked signal straight to the member slot cxButton34Click. Whatever that slot throws, for example from the help routing it probably calls, unwinds through Qt's signal machinery. Qt does not support exceptions crossing the event loop, so the result is termination or undefined behaviour rather than a message to the user. I could put a try/catch inside cxButton34Click itself. But TFrame6 is getting the same treatment for cxButton6, cxButton41 and cxButton1 through the shared pelmo::ui::guarded wrapper. Using that wrapper here keeps the slot body unchanged and the error handling in one place.

The wrapper takes the frame as its first argument, probably so it has a widget to parent any error dialog. Passing `this` as the connection context still ties the connection's lifetime to the frame. Besides wrapping the slot, the file needs the guarded.h include. Other connect calls in this file may need the same wrapping, so that needs a look. A test should make the help handler throw, emit clicked, and check that the application survives and the error is reported.